A GPS edit can write metadata into the wrong file. This happens when another program replaces, rewrites or touches the photo between the moment its undo copy is taken and the moment the metadata tool writes it. The write should go ahead only if the file is still the one the caller last saw. When it is not, the caller should be able to tell that the tool never ran, so the undo record is not trusted wrongly.

Today write_tags_verdict builds the argument list, has the in_place_write guard prepare the file, and then runs exiftool on whatever sits at the path at that moment. The caller in the GPS edit code took its undo copy and a file_stamp earlier. Anything that happens to the file in between goes unnoticed: another file renamed over it, a rewrite of the same size, even a change to its times alone. I want the staleness check to happen as late as possible, just before the tool runs. So I pass an optional expected stamp down into guard.prepare rather than comparing stamps in the caller, where the gap would stay open. It defaults to nullptr, so existing callers behave as before.

Callers also need to know whether a failure came before the tool ran or from the tool itself. For that, exif_write_result gets an attempted flag, set only after prepare succeeds, so the GPS edit code checks for a replaced file only when a write was actually tried. The prepare side in in_place_write still needs the stamp comparison and its refusal text. A test should cover no change, a file renamed over it, a same-size rewrite, a changed modification time, and removal. In every case but the first, it should confirm that the write is refused with that reason, that the tool gave no messages, that the bytes are unchanged, and that no temporary file is left behind.